A conversion run names each output by probing the output folder from the first candidate name every time. A drawing with thousands of layouts sharing one base name therefore slows down badly. A big job list also cannot be split across several processes or machines that write into one shared folder: each one names its outputs on its own, so the names differ from what a single run would give. Callers also get no per-drawing summary of layouts found, files written, partial files, warnings or errors. The wanted result is fast naming, split runs whose names match a whole run, and a report for each drawing.

Today the sequential path of TConversionRun::Run builds a TDirectReport for each job. The report holds the entry and answers OutputPath with OutputFileName(Folder, Entry, Form). That rule probes the folder from the base name up each time it is asked, so every layout of a drawing repeats the probes of all the layouts before it. OutputDone takes the path and throws it away. Warning only forwards to OnWarning. Nothing keeps a record of what one drawing produced, so a caller cannot tell which files came from which layout, or whether a text file was left incomplete after an error.

For naming, I want one namer that lives for the whole run and carries on from the last name it gave for each base name and form. Every name it returns must still equal what OutputFileName would return at that moment. The folder stays the authority, because a layout can fail before its file is created, and then the same name has to be handed out again. I record its probe count in FNameProbes from a small guard's destructor, so the number is kept even when Run throws. The parallel path gets the same namer through a TProbeNaming wrapper, so RunParallel now takes a TRunNaming.

For the per-drawing record, the report fills a TFileOutcome as the conversion goes. Loaded gives the layout count, OutputDone now receives the layout number and whether the file is complete, and warnings are kept in order. ConvertFile calls report.Loaded right after loading, before it checks for n < 1. The partial-file branch passes false and the normal branch passes true. A drawing whose error ends the run still fires OnFileDone with Failed and Error set, before the error goes up. Because TFileReport gains Loaded and a wider OutputDone, every implementation has to follow, including the queued report in the parallel runner, which turns them into events.

Sharding is the reason I need layout counts. A shard has to give each output the name a whole run would give in an empty folder. That depends on how many outputs the earlier jobs of other shards produce, and a shard cannot wait for them. So it reads those drawings only to count. LayoutsToConvert mirrors ConvertFile's choice exactly: fewer than one layout gives 0, any choice other than lcSingleLayout takes them all, and a single layout counts 1 only if LayoutNumber lies between 1 and the count. CountOutputs loads the drawing the way ConvertFile does, with the same Cancel and LoadXrefs settings, but skips the finer-curve reload, because that reload cannot change which layouts are empty. A load failure counts 0, since the real conversion would fail to load it too. If the run was cancelled, though, the error is rethrown so a cancel is not mistaken for an empty drawing. The shard run itself goes into RunShard, and Run branches to it when ShardCount > 0, after resetting FailedFiles, CountedDrawings and FNameProbes.

Rewriting the names after the whole run would be simpler, but a shard cannot see the others finish. Keeping OutputFileName per call is correct but repeats all the earlier probes for every layout.

Tests should pin down several things. The namer's names must match OutputFileName, including a name reused after a file that was never made, and its probe counts must be exact, for example two probes per layout across a very large drawing. OnFileDone must fire in job order, also for the failing drawing. LayoutsToConvert must give the right count at the bounds of LayoutNumber. Finally, the union of the shards' outputs must carry the same names as one whole run.